When a statement waits on a lock held by another program, or runs for a long time, the main window freezes and nothing lets the user stop it. In the windowed program, the window should stay responsive during such waits and offer a way to cancel. The command-line modes should keep their plain wait.

Today SubMain builds ProgramObjects and loads settings. Both connections, objects.connection and objects.trial, use SQLite's plain busy timeout, which by default gives up after kDefaultBusyTimeoutMs. Until then the thread blocks, so the event loop stops and the window freezes. The database layer can now take a per-connection observer that is asked during lock waits and long work. This entry point is where the window lives, so I install it here, on both connections, and not process-wide. That way the command-line modes and the tests keep SQLite's plain wait with nothing in between.

Order matters. The observer is not owned by the connections, so WaitFeedback must be constructed before ProgramObjects. Locals are destroyed in reverse order, so the connections are gone before it is. A test should check that a stopped statement reports kOperationStopped and that waitEnded follows every asked call. It should also check that a connection with no observer still times out as before.